The check that only one copy of LOTMARK runs per user relies on a single lock file in the settings folder. If something that cannot be removed stands under that name, such as a folder someone keeps files in, LOTMARK just notes the problem and runs without the check. A second copy could then work on the same data beside the first. One blocked name should not turn the check off. LOTMARK should stop only when it truly cannot tell whether another copy runs.

Today `Run_Check` builds one `QLockFile` and calls `TakeLock` with a zero wait. It notes a cleared fault with the settings. If a fault could not be cleared, it notes that LOTMARK runs without the check until the thing is removed, and returns. The root problem is that there is only one name. Refusing to start whenever that name is blocked would lock the user out over a stray folder. Running on, as now, drops the guarantee. So I will keep the lock under two names, `path` and a name beside it, and put this in a `SingleCopyLock` holding both `QLockFile`s as `unique_ptr`. Those members need the complete type, so the header includes `QLockFile` instead of forward-declaring it.

Every copy tries both names, even when the first is taken. The second name then still tells the next copy if someone blocks the first while this copy runs, or if the first was blocked before the start and cleared since. If a live holder has either name, the result is HeldElsewhere, and a first lock already taken must be released. If neither name can be used, the result is NoName, and `Run_Check` must end with a message naming both paths and what stands under them. Any name not taken is released, and `g_instanceLock` becomes the struct. Tests should cover a blocked folder under either name, a copy already holding either name, and both names blocked.